Several spots in the PeerConfig JSON reading code don't match the project's usual formatting. The switch in read_peer_member puts each case label and its return on one line. The length check in read_peer_config runs past the column limit. Related helpers in other files have overlong one-liners too. I'd like these brought in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now read_peer_member maps field indices 0 through 7 to tunnel_ip, dns, endpoint, server_public_key, allowed_ips, persistent_keepalive, mtu and kill_switch_enabled. The default case handles allow_lan. Each case and its return statement share one line, which the formatter's style probably disallows. In read_peer_config, the `n < kPeerRequired` check returns an invalid-length error mentioning "struct PeerConfig with 9 elements", and that line is too long. The same kind of problem shows up in the header's peer_config_fields array, in the one-line read_fail helper, and in the too_big lambda in read_unsigned. I don't know the exact column limit, so I'll just let the formatter's output decide.

I'm applying the formatter's layout instead of hand-tuning. A hand-made layout would only be reformatted on the next formatter run. For the long length check, I keep the unbraced if and wrap the return onto the next line, which is what the formatter produces. I don't add braces or restructure anything. Tokens, case order, the "u16"/"u32" bound labels and the error strings all stay exactly as they are, so no test expectations change. Existing round-trip and error-message tests for PeerConfig should pass unchanged. The only useful check is that the formatter reports no differences afterward and the build still succeeds.